Approved leave from the approval records does not affect pay today. Payroll staff want a deduction rate in yuan per day for each leave kind (事假, 病假, 年假, 婚假, 丧假, 产假, 调休) that they can set in the settings and save with the scheme. Pay sheets should then show each person's leave days and the resulting deduction. Scheme files written by older releases must keep loading, and scheme files written by the new release must keep working in older releases.

Right now a scheme file is a run of fixed-width fields in table order, followed by the four lists, each opened by its marker. applySchemeText reads the fixed part by position, and schemeFixedLength sums the widths of every fixed-width field. If I append seven money fields to the fixed part, every list starts later, so older releases would misread new files and new releases would misread old files. Instead I give SettingField a blockMarker and an inBlock() check. The rates go in a marked block between the fixed part and the lists, and schemeFixedLength leaves them out. Older releases probably never look at that spot.

Edge cases matter here. A scheme with no marker, or one that ends early, has to get the rates' default values. A scheme whose rates all equal their defaults should be saved byte for byte as before. The add() initializer needs the extra member. The pay workbook needs leave-day columns and a deduction formula as well. Tests should round-trip a scheme with changed rates and with default rates, load an old scheme, and check that schemeFixedLength stays the same.